When an animation is made of exact (lossless) frames, the order of the global colour table follows the order in which colours first appear, not how often later frames need them. A frame that changes only a few pixels in a few colours can still need high indices, so it is written with wider codes than necessary and the file grows. I'd like the global table ordered so that the colours most frames need get the lowest indices, letting those frames use narrow codes. Output must still decode to exactly the same pixels, delays and frame order, and memory use must stay bounded.

Today `AddFrame` keeps the first frame aside, calls `OrderGlobalTable` with the second frame, and from then on `Store` encodes each frame as it arrives. `EncodeSmallest`'s work happens inline in `Store`: it tries the global and local tables with several `kShortestRuns`, keeps the smallest, and copies the table back into `m_global` when the global one won. Code width depends on the highest index a frame must write, so the order of `m_global` decides how wide the codes are. That order is fixed before most frames are seen, which is the cause of the waste.

The global table cannot be reordered after a frame is encoded against it. So I will hold frames back unencoded and pick the order once I know what they all need. I will only do this for exact frames (`tolerance == 0`), while `m_changedOnly` holds and the table is not settled. For an exact frame, what the decoder shows afterwards is the frame itself, whichever table or transparency is chosen later. That lets `Hold` update `m_shown` right away and record a per-pixel `same` mask against it. Lossy frames depend on `m_shown` as it was actually encoded, so they can't be held. Encoding every frame and then re-encoding it is the obvious alternative, but it doubles the LZW work and still needs everything kept in memory.

`Encode` currently reads straight from an `IndexedFrame` at full-width offsets and compares against `m_shown`. I will give it a `Region` instead: a palette, an index pointer with a stride, and either `shown` plus a tolerance or a precomputed `same` mask. The live path passes the frame at full width, and held frames pass their own compact rectangle. Choosing the encoding moves into `EncodeSmallest`. It takes an explicit `first` flag instead of reading `m_started`, because held frames are written after `m_started` has already become true.

For the ordering, each held frame that is not the first becomes a colour set, a transparency flag and a weight (the rectangle's pixels plus those changed). For each bound from 128 down to 2, I greedily take the frames whose colours fit within the colours kept at the previous bound. I score each by weight over new colours added, reserve a slot when the frame needs transparency, and top up by overall frequency. Each colour's level is the smallest bound it survives, and the table is sorted by level, with frequency breaking ties. Because every held colour is already in the table, later encodes do not append anything.

Edge cases. Holding stops for good at the first frame that cannot be held: `m_holding` goes false, and the held frames are written out before that frame. A frame that adds colours past 256 is refused, and nothing is left half-held. Limits on held frames and bytes bound memory. An unchanged frame adds its delay to the last held frame, or to the pending one when nothing is held, and that has to stay under `kMaxDelay`. The first frame can now be held directly with `first` set, in which case `OrderGlobalTable` is skipped. `AddFrame`'s branches need guarding so that path does not also store `m_first`. `Finish` must call `WriteHeld` before flushing.

Tests should decode the output and compare it pixel for pixel and delay for delay with the input. They should cover: only exact frames; exact frames followed by a lossy one; a first frame alone; runs of identical frames; more than 256 colours across frames; and more frames than the hold limit. One test should also check that a sequence whose later frames share a few colours comes out smaller than before, with those colours at low indices.